Uncompressed movies carry more bytes per frame than their format declares. When the width is not a multiple of four pixels, for example 642, every sample holds the whole padded drawing buffer instead of just the picture's rows. Players place the rows from the end of the sample, so the picture can come out wrong. Temporary copies made while recompressing or rebuilding are also a problem. They sit under visible names next to the movie, and a folder already using the temporary name makes a rebuild fail. Finally, a disk that fills while a movie is being finished should produce one clear message. It should leave an accurate frame count, and a failed rebuild must leave the original movie untouched.

At present `Open` never sets `biSizeImage`, and `AddFrame` writes `FBufferSize` bytes for each uncompressed frame. `FrameBufferSize` rounds the width up to four pixels, not four bytes. For a 642-pixel-wide movie that makes 1932 bytes per row at 24 bits and 1288 at 16 bits. The picture's real rows, padded to four bytes, are only 1928 and 1284. The stream's samples are therefore larger than the bitmap the format describes. Since players take the rows from the end of the sample, the extra bytes can shift the image.

I want every uncompressed sample to be exactly the rows and nothing more. I'll compute that size once, as `BitmapRowBytes` times the height. I'll store it in `FBitmapHeader.biSizeImage` so the format declares it, and pass it to `AVIStreamWrite` instead of `FBufferSize`. I keep the buffer itself at its padded size. Still, I need to check how the buffer is filled to confirm its first `biSizeImage` bytes really are the rows at that stride. The frame-equality check in the uncompressed test is what would catch it if they are not.

The temporary copies need a different approach. `TemporaryName` picks movie_.avi, then movie_2_.avi and so on, by testing `FileExists`. A folder under that name apparently slips past the check, so the rebuild then fails with "ＡＶＩファイルを作成できませんでした.". I'd rather make the copy unnamed wherever the file system allows it. Then nothing visible appears beside the movie while it is being made. Where unnamed files are not available, the temporary gets a name that is actually free, and it goes in a journal so an abandoned one can be removed later. That journal's location becomes a per-object setting, `TemporaryJournal`, rather than a single global path. Its notes record a full file identity, with the path's length written first so any byte can appear in a path. Replacing the movie becomes one routine, `ReplaceByCopy`, which swaps the movie only when the copy was written whole.

Finishing the file is the other gap. When `AVIFileFinish` fails, `Close` already calls `FailWrite`, but the frame count still claims every frame that was added. I'll set `FStreamInfo.dwLength` from `AVIStreamLength`, clamped at zero, so the count reports what the file can actually keep. I also need to confirm that `Recompress` does nothing after a failed write. Otherwise the user would see a compressor dialog for a broken movie.

In the tests, the uncompressed case should expect 1928×480 and 1284×480 bytes per sample, and read the format back to check that `biSizeImage` matches. The aborted-recompression test should see only a.b.avi while the copy is being made. The extensionless-name test has to switch unnamed files off to keep testing the appended ending. The rebuild-failure list loses its creation-failed message, because another free name is found. TearDown must reset the write-failure and unnamed-file overrides, so no test leaks into the next.

A new test should fill the disk only after all frames are written, at the index. It should expect exactly one message, "ＡＶＩファイルに書き込めませんでした." after the path. It should expect a frame count of zero, since dropping these frames frees no room for the index, and no compressor dialog. Then it should make a good movie, let the rebuild's copy fail once it has written past the frames, and check three things. The message should be "ＡＶＩファイルを再構成出来ませんでした.", the movie's bytes should be unchanged, and no stray file should remain.